The workspace view wants this process's CPU use as a percentage, sampled over time, but telemetry offers only cumulative CPU seconds. A percent figure needs a span between two readings, and it must also work when sampled from a worker thread. The first sample should already give a figure.

Today the telemetry namespace has cpuSeconds(), which returns cumulative process CPU time as an optional, and monotonicNanoseconds(), which reads CLOCK_MONOTONIC. A caller that wants a percent has to keep the previous pair itself and divide the deltas. The workspace controller refreshes on a pool worker and should report CPU there, so I'm adding a small meter that holds the last CPU reading and its timestamp behind a mutex. It takes its first reading when it is constructed, so its first sample already has a span to measure instead of coming back empty.

Inside sample(), I read the CPU and the clock before taking the lock. That keeps the syscalls out of the critical section. If the current or stored CPU reading is missing, or the clock hasn't advanced, the result is nullopt. I clamp a negative delta to zero. Either way the stored reading is replaced, so one failed read also leaves the next sample empty. The result is the percent of one core, and it can exceed 100 on multiple cores. A test should check that the first sample after construction is a value and not nullopt, that it is non-negative, and that a CPU-bound busy loop pushes it well above zero.